At start-up the window's first text reads fontconfig's configuration on the main thread, while the comment bank preload already reads the bank on a thread of its own. We want the font configuration read off the main thread too, without the two reads competing for a processor.

Today the CommentBankPreload constructor takes only the ProgramFiles and starts an async task that calls readCommentBank at once. Meanwhile the main thread builds the window, and its first text reads the font configuration. I could start a second std::async for the fonts, but then it and the bank read would compete for a processor. Instead, the constructor takes an optional std::function<void()> called first, defaulting to empty, and runs it on the preload's own thread just before reading the bank. An empty function is skipped, so the existing callers keep their behaviour.

In main, the callback calls readFontConfiguration and sets a promise. After QApplication is constructed, main waits on that promise, but only if the bank was emplaced: when read_symlink fails, no preload and no callback exist. The test should pin down the ordering by having the first function write a comment file that the bank must then see as preloaded.